The main window's user-visible text cannot be translated. Menu entries, dialog prompts, tray tooltips, the status-bar hint and the names in the status menu are fixed strings that Qt's translation tools never pick up. The status names in the tray and status bar come from the ICQ core as raw text and bypass the UI language entirely. As the other forms move to a selectable interface language, the main window should follow too. Every string it shows, including status names, should come out in the chosen language, and the current wording should stay as the fallback when no translation exists.

Right now the `texts` namespace in this file holds plain `const char*` literals: kOffline, the tray tip formats, the contact menu entries, the main menu entries and the unread tooltips. Call sites wrap them in `T(...)` before display. The `kStatusItems` table pairs icon names with bare literals for each status label. Because nothing marks these literals, lupdate never extracts them, so no .ts file can carry them. The status-bar tooltip is a `QStringLiteral`, so it is never looked up at all. `ShowStatusIcon` builds the tray tip from `icq::StatusText(status)`, which is a `std::string` from the core library, and that string is never translated.

There are two separate causes. The first is extraction. The strings sit in namespace-scope constants and a constexpr array, so `tr()` cannot be called where they are defined. The second is that the status label comes from the protocol layer. I don't want the core to depend on Qt or know about the UI language, so that layer should stay as it is.

For the constants, the approach the code already suggests is `QT_TRANSLATE_NOOP` with one fixed context, "Velmo". The macro expands to the literal itself, so the `const char* const` definitions and the constexpr `kStatusItems` initializer keep compiling unchanged. The actual lookup still happens later through `T()`. I need to confirm that `T()` translates in the same "Velmo" context; otherwise the extracted entries will never match at runtime. The other forms use the same context, so one catalogue covers them all. I'll mark the scrambled-looking option strings elsewhere exactly as they are, without rewriting their text.

The status-bar tooltip is built inside a `TMainForm` member, so plain `tr()` works there. Its context is the class rather than "Velmo", and that is fine as long as translators see both. For status names, I'll route the tray tip through a small app-layer helper, `StatusName(status)`, that returns a translated QString. The session-event handlers that set the status-bar text after `StatusApplied` and `SignedOn` have to switch to it as well. Otherwise the bar and the tray would disagree, one showing the core text and the other the translated name. The reconnect time in those handlers should also follow the UI locale instead of a fixed "HH:mm:ss" format.

There are a few edge cases. A status code the helper doesn't recognise still needs a sensible label, and should probably fall back to the core text rather than an empty string. Strings with `%1` and `%2` placeholders must keep those markers in every translation, or `.arg()` will misbehave. Accelerator ampersands in menu texts need to survive translation and stay unique within each menu. The "Offline" source text appears both as kOffline and in the status table. Under the same context and source text, lupdate folds them into one entry, which is what I want.

Tests should cover four things. With no translator installed, every displayed string must equal the current source text, so nothing regresses for existing users. `StatusName` must return the expected label for each code in `kStatusItems`, including offline, and behave sensibly for unknown codes. After `StatusApplied`, the status bar and the tray tip must show the same name. And a lupdate run should extract the marked strings under the "Velmo" context.